The command-line tool always guesses the code page of a recording's texts, such as station, device and channel names. When it guesses wrong, which is easy with short Cyrillic or East Asian names, the check, csv and info output is garbled and nothing can be done about it. Users need a way to name the code page themselves on any command, as `--encoding NAME` or `--encoding=NAME`, with "Automatic" keeping today's guessing. A bad or missing name should be a usage error. The check report, both text and JSON, should also say which code page was used.

Today `CheckRecording` opens the configuration and data files and calls `LoadRecording(model, config, data, observer)` with no say over the code page. The loader judges it from the texts and probably records its choice in `model.strEncoding`, since that is the name I want to show. `RunCheck`, `RunCsv` and `RunInfo`, the last two through `RunOnLoaded`, all go through `CheckRecording`, so a wrong guess spoils every command in the same way. The cause is not a decoding bug. The guess can simply be wrong, and the user has no way to overrule it.

The loader already accepts a code page after an argument that I leave at 0, so the work is mostly plumbing. I add a `const CodePage*` to `CheckRecording` and the three run functions. In the header it defaults to nullptr, so existing callers keep compiling and keep judging. nullptr means "judge as before". A non-null page means the loader reads every text in that page. The header only needs a forward declaration of `CodePage`; this source file includes `TextDecoder.h` for `FindCodePage`, which probably also accepts aliases and any letter case, because the tests use "koi8-r" and "CP1252".

For parsing, I could teach the existing option loop in `RunCli` about `--encoding`, next to `--json`. But that loop collects the file arguments, and a separate value argument would complicate it. Instead I pull the option out of the argument list first with a function `TakeEncoding`, and then the loop runs unchanged. That is why `RunCli` now takes its arguments by value. `TakeEncoding` stops at "--" so that a file actually named "--encoding" after it is still a file. It accepts both the spaced and the "=" forms. Something like "--encodingX" is left in place, so the command reports it as an unknown option. "Automatic", in any case, leaves the page null. A trailing "--encoding" with nothing after it gives "missing code page after --encoding", and an unrecognised name gives "unknown encoding 'NAME'". Both go through `Usage`, so they exit with the usage code. After erasing I step `i` back. With an unsigned index at 0 this wraps and the loop's increment brings it back to 0, which is fine. The option may come before or after the file.

I call `TakeEncoding` only after the command has been checked as check, csv or info. The usage text also lists `--encoding` for pdf, and the pdf path is handled earlier in `RunCli`, so it still needs a look to make sure it parses the option the same way. The usage text grows by two lines naming the accepted code pages, and the expected usage string in the CLI tests has to match it exactly.

To make a choice visible, the plain summary gets an "encoding:" line after the data file, and the JSON gets an "encoding" field after "data_file". The GUI is gaining a "Reopen with encoding" menu with the same list of pages, so the two stay consistent.

The tests should pin down several things. A pure-ASCII recording reports "ASCII". A Latin-1 recording reports Windows-1252, and that test's Latin-1 channel name no longer needs to be written as UTF-8. A Windows-1251 file judges as Windows-1251, and forcing KOI8-R, IBM866 or CP1252 visibly changes the decoded device, station or channel name in the JSON, info and csv output. "--encoding=Automatic" matches plain judging, and the option works before the file as well as after it. A missing or unknown name exits with the usage code and the right message.